The benchmark fixture that builds a SqlAgent over an in-memory SQLite table has drifted from the rest of the code. The agent context it constructs fills only the first three slots, but the context now takes a fourth entry. The fixture should state that fourth entry explicitly as empty, so the benchmark matches the agent tests and builds cleanly under strict warnings. The fixture's hand-wrapped initializer lists should also follow the same automatic formatting now applied across the project.

The Fixture opens an in-memory database and registers a "bnchrows" description with four columns in the DdCatalog. It fills a table inside a BEGIN/COMMIT pair and then builds an AgentContext from three lambdas. The first looks tables up in the catalog, the second maps a company number to itself, and the third returns the database only for kSession. The agent tests build their context the same way, and they are being updated to pass nullptr as a fourth element. That means AgentContext has gained a member this benchmark does not yet name.

Aggregate initialization would probably still compile with the trailing member left out. However, a missing-field-initializers warning is likely, and it is cleaner to say plainly that the benchmark does not use the new hook. So I append nullptr after the session lambda, exactly as the tests do. The benchmark only drives the existing lookups, so an empty value keeps its behaviour as it is. I still need to check that SqlAgent tolerates a null entry there and does not call through it unguarded. The tests passing nullptr suggest it does, but I want to confirm it in the agent code.

The rest is pure reformatting to match the project formatter. The columns vector and desc.columns are wrapped differently, with the same values in the same order. No test needs to pin down formatting. The useful check is that the benchmark still compiles and runs, and that its row data and SQLColumnDescriptor types stay unchanged, so timings remain comparable.